The test client for the cloud emulator can't arm the new update-file faults or read their effects yet. End-to-end tests need to send update files over plain http, redirect them there, or send them past their size. They also need to confirm the app stayed on https and cut an oversized download off early.

Today the test-side fault description lists only the older kinds, from "not_json" through "truncate". The stats struct carries only handshakes and requests, each starting at -1 until start or Reset. The emulator is gaining a plain-http file host and three new fault kinds: "http_files", "http_redirect" and "oversize". The emulator counts plain-host requests and the bytes an oversize answer hands out. The client has to be able to name those faults and surface those counters, or the new update tests cannot assert on them.

The kind stays a free string, so I only document the added names next to the existing list and point to the cloudemu README. I add two fields to the stats struct: plain_requests as a long, and oversize_sent as a long long, because it can pass 2 GiB in principle. Both use the same -1 sentinel as the existing fields. The parsing of the stats reply probably needs the matching keys, and that still needs a look. Tests should pin down two things: plain_requests stays zero when the app refuses http, and oversize_sent ends above the file's size but well below the full 300 MiB stream.